Stamp records are written straight under their final name. If the editor is killed mid-write, a half stamp stays in the stamp folder for good, and nothing clears it.

Opening the stamp folder has a second problem. Every missing folder on the state-home path is made regardless of whose folder it lands in. Under `sudo -E` that means root-owned folders in the user's home. When opening fails, the user gets one vague message.

Wanted:
- A stamp appears only once it is whole, and leftovers are cleaned up.
- Folders are made only where the effective user owns the parent.
- Each error tells the user what to do.
- Callers can look up the stamps for a given target, and a stamp can carry an outcome.

Right now `StampBook::record` opens the id itself with O_CREAT|O_EXCL, writes the text, and on failure unlinks it. A kill between the create and the last write leaves a file named like a stamp that `parse` rejects. `all` skips such a file silently, so it stays forever and blocks nothing but clutters. I want the stamp to exist under its id only when whole. So I write to the id plus a ".partial" suffix, flush if durable, and rename with `renameNoReplace` to the id. When durable, the folder is flushed after the rename, and if that flush fails the named stamp is removed again. Partials left by a killed writer need sweeping. To tell them from a live writer, the writer holds an exclusive `flock` while writing. The sweep in `all` takes LOCK_NB and unlinks only when `nameLeadsTo` still says the name is that open file. There is a gap between create and lock in which a sweep can take the file. So after locking, the writer checks the name still leads to its file and gives up with EAGAIN otherwise. Half stamps an older writer left under the real id are recognised as files with a stamp id that do not parse, and `all` removes those too.

The folder opening is the other half. `openMadePath` calls `mkdir` on every prefix of the path, 0700, ignoring owner. With HOME kept by `sudo -E`, that makes root's folders inside the user's .local and takes them from their owner. I replace it with a walk by `openat` from "/", one component at a time. A missing component is made only when the parent is owned by the effective user or writable by anyone (as /tmp). When another user's folder is in the way, it stops and reports it as foreign. The state home itself must be the effective user's. When the variables lead into someone else's folder, I retry with the password database's home of the effective user, but only if that home exists; a home is never made.

Since a reader should not create folders just to look, the constructor gets a `StampBookOpening` choice, so read-only paths can pass not-make. Errors become specific:
- No state folder is known at all.
- A folder could not be made, with hints for ENOSPC/EDQUOT and EROFS.
- A folder belongs to another user, naming both users; for the editor's own folder it suggests chown.
- A path is not a folder.
- Others may write in the folder, with a chmod 700 hint.

`openPrivateChild` wraps `openOwnFolderAt` to pick among those messages.

While here, I tighten names. `record` rejects only "/" and newline today, and parsing accepts any token, so ".." or "." could come back as a name. Both the writer and the parser now require one plain entry name. A stamp also gains an optional `outcome` line before `path`, a single word without whitespace, so older stamps still parse. It also gets `written` from the file's mtime. The text functions become `stampText` and `stampFromText`, outside the anonymous namespace, probably so tests and other code can reach them. `of(kind, stat)` filters `all` by target device and inode.

Other code must follow. The save temporary should use the shared `nameLeadsTo`, lock its file before it has a name, and record the stamp through the new `record`. Callers of the constructor need the opening mode. The header comment on stamps needs the ownership rules.

Tests should pin down several cases:
- An unlocked partial is swept by `all`, while a locked one survives.
- A broken file under a stamp id is removed.
- `record` never leaves a partial behind on failure.
- A stamp with and without outcome round-trips through `stampText`/`stampFromText`.
- The names ".." and "a/b" are refused.
- A state home path under a folder owned by someone else gets no folder made and reports foreign.
- Not-make mode creates nothing.